A region chunk whose bytes fail to decompress is parsed again on every lookup. That repeats the full decompression cost each time, which matters once there are load limits and decompression bombs to refuse. The failure should be remembered until unmount. Later lookups of that chunk should return an I/O error without reading its bytes again, even if the bytes have since become valid.

Today, when chunk 9 holds bytes that do not decompress, a lookup reports -EIO but leaves nothing behind. The next lookup tries again from scratch. If the data has been fixed in the meantime, reading "/9/v" gives "109\n" and chunk.tree is filled in. With load limits now in place (maxinflate and maxnodes, and tools refusing bombs with "Over the load limit"), retrying means every stat or read of a bomb chunk runs the whole inflate up to the limit again. So I want a failed parse to be sticky. The chunk should carry a failure mark, probably next to its tree pointer, and the lookup path should check that mark before touching the chunk's data.

An alternative is caching only limit failures. But a plain corrupt stream costs the same to retry, and one rule is simpler. The test keeps its setup and swaps in parsable bytes after the first failure. It then expects read_whole("/9/v") to give -EIO, getattr("/9") to give -EIO as well, and chunk.tree to stay nullptr. That pins down that the data is never read again. The test name changes to match.